The rules editor cannot hold embedded objects. A user has no way to put, say, a live terminal session into a rules file from the Edit menu. The editor should offer a command that inserts a new embedded object, activates it in place over the rules list, and keeps it with the document. That lets the editor act as a proper container.

Today the Edit popup of the main menu ends at Paste. It carries MF_END on that item, and the View popup follows. The string table describes the cut, copy and paste commands but has nothing for inserting an object. The view will gain a handler for ID_OLE_INSERT_NEW that runs the insert dialog and asks the document to insert the chosen server's object. That handler still needs an entry point: a menu item, and a status/tooltip string for it. I move MF_END from Paste onto a new "Insert &New Object..." item after a separator, so the Edit popup stays correctly terminated. I add a kStrings entry in the same "description\ntip" form as its neighbours. I reuse the stock ID_OLE_INSERT_NEW rather than inventing a resource id, probably so the framework routing and the command-UI machinery stay familiar.

A test should drive the real menu with X events, choose Edit then the item whose text starts with "Insert New Object", and check that the session comes up in place. Clicking the list should show its picture, and a save and reopen should bring the object back.